The data-layer and invoicing functions still use a mix of naming styles: cerca_ana, carica_Veicoli, nuovo_CONTRATTO, Aggiungi_PDF, carica_allegati, prepara_fattura, INIwrite and others. Some use underscores, some use capitals, and some use abbreviations, while the newer code is in plain lowerCamelCase Italian. This makes the API hard to remember and search. I want every one of these entry points to follow the same lowerCamelCase convention, with clear names, and I want every caller and test updated to match. Behaviour must not change: searches, ordering, attachments and invoice preparation should work exactly as they do now.

The functions our tests call today are named in several inconsistent ways. Customer search is cerca_ana, vehicle search is carica_Veicoli, contract creation is nuovo_CONTRATTO, attaching a file is Aggiungi_PDF and listing attachments is carica_allegati. The contract lookups follow the same pattern with carica_contratti_per_targa and similar names. On the invoicing side there are prepara_fattura, bozza_fattura, allega_fattura, contatori_in_archivio and the settings helper INIwrite. None of this is a bug. The problem is that a reader has to remember which spelling each function uses, and newer code around them, such as setApriFattura, already uses lowerCamelCase.

I plan a straight rename to cercaClienti, cercaVeicoli, nuovoContratto, aggiungiAllegato and caricaAllegati in this test file. The same convention carries over to the others: preparaFattura, bozzaFattura, contrattoFatturato, allegaFattura, fatturaContratto, contrattiPerTarga, contrattiDelGiorno, prossimoProgressivo, contatoriInArchivio, preparaContatori and scriviIni. Where a name described its storage instead of its meaning, I pick a clearer word. Aggiungi_PDF becomes aggiungiAllegato, because the attachment is not always a PDF; the invoice flow attaches an XML file through it. cerca_ana becomes cercaClienti. I could keep the old names as thin forwarding wrappers, but that would leave two spellings for every call and would never finish the job. With a clean rename, the compiler points out every remaining caller, including inside allegaFattura, which calls the attachment function itself.

Apart from the renames, nothing should change. The signatures stay the same: same arguments, same return types such as PreparazioneFattura and EsitoAllegatoFattura, and the same caught data::EngineError path in allegaFattura. Some call sites get longer and need rewrapping to fit the line limit. The newest aggiungiAllegato call in attachmentWithoutDateComesLast is one of them. Headers, implementations and every test that uses these names have to move together. Callers elsewhere in the UI probably need the same treatment, and I will let the build find them.

The existing tests are enough to confirm that behaviour is preserved, so I keep their assertions exactly as they are. An empty customer search still returns nameless, alfa, bianchi in that order, and searching "333" still finds the nameless customer. The vehicle list still puts the make-less vehicle first. Attachments still come back newest first, with the undated one last. In the invoicing tests, the preparation outcome, the "not attached" error text and the empty attachment list after a failed insert must all stay the same.